When the settings file is damaged, even by a single bad line or a cut-off end, every stored setting is lost. The store starts from defaults, and the log says only that the file was damaged. The user's settings should survive damage instead. Every line that still reads should be kept and written back as a sound file. Each line that does not read should be named in the log, and the damaged file should still be kept aside untouched. A settings file of more than 4 MB should not be read at all, because reading it would stall the start. It should be moved aside whole, with a log line, and the store should start empty and keep working.

Today the parser is all or nothing. It requires the header on the first line and a well-formed stamp on the second. It returns nothing when a line is cut off, when any key or value line fails to read, when the end line is missing or its count is wrong, or when anything follows the end. On that failure the file is set aside as a broken copy and the root starts empty. So one stray byte in one value costs the user every setting, and the existing test expects exactly that: the value is gone and a single "damaged" line is logged. That is the wrong trade for a settings store, because the surrounding lines are usually fine.

I want each line to read on its own. Header and stamp lines are skipped wherever they appear. A final line without its line break is still read, and a missing end line is what counts as cut off. Bad lines are counted, and the first few are recorded with their line number and a reason. The end line, its count, and any records after it become flags that mark the file as damaged rather than reasons to drop it. I considered loosening only a few of today's checks, but any fixed list of tolerated damage would leave some case losing everything. Reading line by line covers them all uniformly.

One subtle point is a key line that does not read. Its values must not drop into the previous key, so the current key is cleared and the value lines that follow are left out until the next key line. A key nested deeper than 512 levels is handled the same way, so its value goes with it. A value with undecodable data or an unknown type is dropped by itself. When anything is damaged, the log gets one summary line ("is damaged: what reads is kept") plus the specific reasons. The original bytes are still kept as the broken file, and what was kept is written back so that the next read is clean.

Oversized files need a separate path. Above 4 MB I skip parsing entirely and rename the file aside as a too-large copy, with one log line ("more than a settings file may"). That keeps the start fast and loses no data. The store then begins empty, and new writes produce a small file. The header comment of the store needs updating to describe both behaviours. The shell's settings test should also move from "corrupt store starts with defaults" to "damaged store keeps what reads".

The damaged-file test becomes a table built from a sound hive with values A, B and C. Its cases are: a non-record line, a value with a bad escape, an unknown type, a cut inside a line, a missing end line, a wrong count, records after the end, a 513-deep key, garbage, and an empty file. For each case the test pins which of A, B and C survive and that the specific reason and the summary each appear exactly once in the log. It also checks that exactly one broken file exists and that it holds the original bytes unchanged.

The test then replaces the hive with a fresh copy of itself to force a reload. Re-reading must log nothing new and create no second broken file. A write must succeed without further logging. Finally a peer process dumps the key, to confirm that the last file is sound.

A new test builds a file just over 4 MB. It checks that the key inside is not found, that exactly one log line appears, and that the moved-aside file is byte-identical to the original. It then confirms that a fresh write leaves the hive under 4096 bytes. Two small helpers support these tests: one finds files in the config directory by part of their name, and one counts the log lines that contain a given text.